Loading a catalogue is slower than it should be. The generator compiles every catalogue table as UTF-8 text, so each time the program copies a catalogue or applies a drive model, every cell is decoded again and a fresh string is allocated for it. The catalogue tables should also come with their texts already in UTF-16, each terminated by a zero, built once when the generator runs. The program should then be able to use those texts in place, with no conversion and no copying. The existing UTF-8 tables, the integer tables and the registries must keep working.

Today `tables` reads each TSV file. It writes one array per file, ints for the `g_n*` files and `const char*` cells for the rest, and declares it in the header with its size. `registry` and `compactRegistry` then emit `{name, name_rows, name_columns}` for each table of a version folder. On the program side every cell goes through `QString::fromUtf8`. The cost is a decode and an allocation per cell, on every copy of the catalogue. Much of that is repeated work, because the same short texts come up again and again across tables and speed sets.

I want the generator to produce the UTF-16 form itself, so the program can wrap it with `QString::fromRawData` over static storage. I am adding a `texts` command. It does everything `tables` does, so the UTF-8 arrays remain for any code that still reads them. On top of that it emits one pool of distinct texts for the whole output file. Duplicates across all the given files share one entry, keyed in a `std::map` from the UTF-16 text to its position. Each text table also gets `<name>_textAt`, an `unsigned` array giving each cell's offset into the pool. I could emit one `char16_t*` array per table instead, but that would cost a pointer per cell plus relocations, and it would lose the sharing. Offsets into one pool stay small. The header gives each table a `<name>_texts` constexpr alias of the pool, so the registries can name every table the same way. Integer tables get none of this.

The conversion needs care. I decode UTF-8 by hand and fail with the file name on a bad lead byte, a bad continuation byte or a truncated sequence. Code points at or above 0x10000 become surrogate pairs. In the literal I escape the backslash, the quote and `?`, the last so that no trigraph can form. Every code unit outside printable ASCII becomes `\x` with four hex digits. A hex escape keeps going as long as hex digits follow it, so I close the literal right after the escape and open a new `u"`. Adjacent literals concatenate, but only the final one keeps its implicit zero. So each text ends with an explicit `\000`, and the next offset is `size + 1`. An empty cell becomes a lone zero, and `cellText` turns length 0 back into a null `QString`, as the UTF-8 path did. The offsets are `unsigned`, so I stop if the pool reaches 0xFFFFFFFF. An empty pool still has to be a valid array, so it is written as `u""`.

Other parts change with it. `ConstTable` gets `texts` and `textAt`, with `hasTexts()` and `text(row, column)`. `cellText` takes the table, row and column and uses the UTF-16 text when there is one. Both registries now name `_texts` and `_textAt` for every table they reference. The catalogue build rules must therefore switch from `tables` to `texts`, or the registries will not link. I still need to check those rules and whatever else builds `ConstTable` aggregates. The usage message gains `tables|texts`.

`fromRawData` does not copy, so it needs the data to outlive every `QString` made from it. The pool is a static const array, so that holds. Reinterpreting `char16_t` as `QChar` relies on both being 16-bit code units, which is how Qt treats them.

A test should run `texts` over small TSVs holding ASCII, accented and 4-byte characters, a quote, a backslash, a `?`, and a non-ASCII character followed by a hex-digit letter. It should also cover an empty cell, a text repeated across two files, and an int table. Then it should compile the output and check that `text(r, c)` matches the UTF-8 cell after conversion, that repeated texts share an offset, that int tables have no `_textAt`, and that malformed UTF-8 stops the generator.